Winsock error codes such as 10047, 10057 and 12000 are written as bare numbers or as file-local constants across the POP3 main window, the conversation, the fake transport and the DNS lookup. They should come from one shared, named definition, so that each code means the same thing everywhere and a wrong number cannot slip in unnoticed.

Right now FitGuidancePanel builds its widest sample error with a literal "Winsock-Fehler: 10047 - " and then calls TSmartWinsock::ErrorText(10047). The number sits twice in one expression, once in the string and once in the call, and nothing keeps the two in step. Elsewhere the same kind of duplication shows up. The conversation has its own kPeerClosedCode = 10057. SmartNSLookup declares ErrorWouldBlock and ErrorMessageTooLong. The fake transport passes 10056, 10057, 10054 and 12000 to Report directly. GetErrorInfo also compares against 10000 by hand. I want a single shared header of named Winsock codes. Every one of these places includes it, so no file keeps a private copy.

In FitGuidancePanel the number in the text should come from std::to_string of the same constant that goes to ErrorText, so the label and the description cannot drift apart. The "Winsock-Fehler: " prefix and the " - " separator stay exactly as they are, because the point of that string is to measure the longest guidance text, and changing its shape would change the measurement. The comment about the peer-closed case moves to the spot in ReceiveChunk where the code is reported. A test should check that the fake transport still reports the same numeric codes for each case and that ReceiveChunk still reports 10057 after the peer closes.